Every new page currently pauses its first navigation until the shell has asked the page's web process whether the navigation guard is running and received the reply. That round trip delays the start of every page load. The guard is the one component that knows it is running, so it should be able to say so as soon as the page is created. Navigations should then go ahead without that wait. Pages whose web process lacks the guard must still have their navigations refused, and answers that arrive late or twice must do no harm.

Today, when `decide_navigation` cannot proceed because the view's guard is not yet known to run, `wait_for_guard` queues the policy decision in `guard_check().waiting`. On the first wait it sends `guard::READY` to the page with `webkit_web_view_send_message_to_page`, guarded by `check.asked`. When the reply comes, `guard_answered` clears `asked` and sets `confirmed` to the answer. It then either re-runs `decide_navigation` for each waiting decision or ignores them all. So every fresh page costs a full shell-to-page-to-shell exchange before its first navigation can be decided.

The guard side already registers its handlers in `page_created`. There it can send `guard::READY` to the view at once with `webkit_web_page_send_message_to_view`, before the page has navigated anywhere. I want to document that in the header comment for `READY`: the name now travels both ways, as an answered query and as an unasked announcement. On the shell side, `page_message` already receives user messages from the page and handles `guard::REFUSED`. It is the natural place to also accept `READY`, return TRUE for it, and treat it as confirmation.

Confirmation should mean the same thing whichever way it arrives, so I am pulling the positive branch of `guard_answered` into a helper, `guard_confirmed`. It sets `confirmed`, takes the waiting decisions with `std::exchange`, and re-runs `decide_navigation` on each. If that throws, it ignores the decision so no decision is left hanging. `guard_answered` keeps clearing `asked` itself and calls the helper when the answer is positive. When the answer is negative (no guard, or the web process ended), it still ignores every waiting decision. `page_message` has to move below `guard_confirmed` so that it can call the helper.

I am keeping the query path and not dropping it. The unasked message could in principle arrive after a navigation was already queued. It would also be missing entirely in a web process without the guard, where only the query's error reply tells the shell to refuse the navigations. The two paths can overlap. The announcement can land while a query is in flight, and then the later answer finds an empty waiting list and only resets `asked`. A repeat announcement likewise drains an empty list. Because the list is taken with `std::exchange` before any decision is re-run, no decision can be decided twice. A decision queued after the drain also cannot be lost, since `decide_navigation` now sees `confirmed` set. Whether `confirmed` is reset when a view gets a new web process is something I still need to check in the window code. A new process's guard will announce itself again, but stale confirmation from the old one would matter.

`page_message` takes the window from its `data` pointer, while `guard_answered` looks the window up via `window_of_view`. Both end up calling the same helper with the view, so behaviour should match. A failure inside the helper is caught per decision. Anything thrown outside that loop falls to `page_message`'s catch-all and returns FALSE.

A test should pin down four things. First, a newly created page's first navigation is decided without the shell sending `READY` at all, provided the announcement arrives first. Second, a navigation that was queued before the announcement is released by the announcement. Third, when the web process has no guard, queued navigations are still ignored through the query's error reply. Fourth, an announcement followed by a positive query answer decides each queued decision exactly once.